The image cache's guard that keeps cut answers out of the disk folder is buried inside the cache and cannot be tested on its own. BMP bodies are never checked for completeness, and a body without a length in an unchecked format may be stored while cut. Only whole pictures should reach disk.

Today CheckedDiskCache is a private nested class of NetworkImageCache, defined in the source file. It holds each answer the network access prepares until the body has been looked at. Then settle() writes the answer or drops it, and forget() clears a body that did not decode. Because the class is nested, I cannot exercise its holding and cancelling rules without the whole fetch machinery. I am moving it out to its own top-level class and header, and the cache's header only forward-declares it. When a stale fetch finishes, I release what is held under both reply->url() and the fetch's own url. A redirect probably leaves the reply's url different from the key that was prepared.

The storing rule also needs tightening. A body that comes without a length is kept only if endingOf can prove its end. So I am teaching PictureBytes to walk BMP, using its pixels' size or the sizes its header states. Formats it still does not walk are shown but not stored. A compressed answer is stored as its decoded bytes, and the header comment should say both of these things. Tests should cover plain, 8-bit indexed and RLE8 BMPs, whole and cut. They should also check that a header stating a file size of zero, or one past the end, does not make a whole picture count as cut. TIFF and AVIF stay unchecked.